The generated soundtrack sounds samey at the seams. Every section that ends in a fill gets the same snare roll, so the hand-offs out of "boxes" and "texture warp" feel no different from the rest. The lead's second voice is also always a quieter echo a dotted eighth behind, even in "greetings", which should feel like the climax of the show. I want a tom fill before the hand-offs out of "boxes" and "texture warp", and a harmony a third below in A minor under the lead in "greetings". The section table also needs to be easier to read and extend.

Today each entry in kSections is a positional aggregate with thirteen fields, from scene through ending. Every row spells out Drums::none, nullptr, 0, 0, Pad::held and the rest, even when the value is the usual one. Adding a per-section choice for the lead's second voice would mean threading one more positional value through all thirteen rows, and a value in the wrong slot would still compile whenever the types happen to line up. So I am giving Section default member values and rewriting the table with designated initializers. The defaults are: no drums, no bass, no lead, leadBar and leadTranspose 0, the delayed echo, no arp, a held pad, no accents, crashOnEntry true and no ending. Each row then names only what differs. I have to check every row against its old values. The opening rows and the "still" rows turn the crash off, and the final "black" row needs Pad::none as well. Designated initializers must follow declaration order, so the new echo field sits between leadTranspose and arp, and the "greetings" row has to list it in that position.

For the second voice, writeLead currently puts the same pitch on echoChannel kEchoDelayRows later, at level::echo and panned to kEchoPan. In harmony mode I would rather not add a channel. The delayed echo and the harmony never play in the same section, so the harmony can take over echoChannel: it lands on the same row as the lead, at the echo's pan. The pitch comes from thirdBelowInKey, which steps two scale degrees down in A minor and falls back to a minor third for chromatic notes. It gets its own, louder level::harmony, 34 against the echo's 20, because a harmony is meant to be heard rather than to trail off. Key-offs follow the lead's row in this mode, so nothing spills past the section the way a delayed echo can. The pitch passed in is the one the lead uses, so any leadTranspose carries over. "greetings" has no transpose, and its theme sits well above the bottom of the note range, so subtracting a few semitones cannot wrap.

For the toms, a new ending value puts four descending notes, G-4, E-4, C-4 and A-3, on kickChannel at rows 12 to 15 of the last bar. It then falls through into the existing fill case, so the snare roll on rows 8, 10 and 12 to 15 still plays alongside. Falling through keeps the roll in one place rather than copying it. The tom notes sit around kDrumNote's C-4, so the sample plays near its natural rate. Two things need a look. First, the tom instrument has to exist in the instrument list. Second, the ending has to be written after the drum pattern, so that put overwrites any kick on those rows and is not itself overwritten. The tom level goes into the level namespace next to the others.

The "boxes" and "texture warp" rows switch from the plain fill to the tom ending, and "greetings" selects the harmony. The other rows should produce exactly the same patterns as before.

A test should first check that the rebuilt table matches the old values field by field for every section except those three changes. In "greetings", the echo channel should hold, on the lead's own rows, a third below in key: A over F, E over C, C over A. Elsewhere it should still be delayed by kEchoDelayRows at the echo level. The last bar of "boxes" and "texture warp" should carry the four tom notes on rows 12 to 15 together with the unchanged snare roll. Sections with a plain fill should show no toms.